Colour reduction to a palette is slower than it should be on large photographs. Each reduction pass walks the whole colour tree again, even the large parts that the new threshold cannot touch. The final assignment step also searches the tree for every pixel, even when a pixel has the same colour as the one before it, which is common in real images. I want quantization to be noticeably faster on big images. The palette, the colour count and every output index must stay exactly what they are today, because existing output and tests depend on them.

Today `Reduce` recurses into every child on every pass. It prunes any node whose `error` is at or below `cube.pruning_threshold` into its parent. Each survivor holding pixels adds to `cube.colors`, and the least surviving significance becomes `cube.next_threshold`. The caller presumably repeats passes until the count fits, so a pass costs the full tree even when only a few low-significance leaves are about to go. In `Assignment`, `assignPixel` runs once per pixel with no reuse.

The fix that respects the tree's shape is to keep a per-node summary: the least significance in the subtree, and how many nodes in it hold pixels. Significance only falls from a node to its children, so if a subtree's minimum is strictly above the threshold, nothing in it is pruned this pass. Its cached colour count can be added directly, and its minimum folded into `next_threshold`, without descending. The comparison must be strictly greater, matching the existing survival test `error > pruning_threshold`. I recompute a node's summary only when it survives, after its children have been handled, whether they were walked or taken from the cache. A pruned child changes its parent's `pixels`, but the parent is walked in that same pass and so is re-summarised. I add a `summed` flag so a node without a summary is always walked. That flag relies on freshly allocated nodes starting out zeroed, which I still need to check in the node block allocator. Otherwise the flag has to be cleared explicitly when a node is made.

For assignment, I remember the last RGB and its index, and call `assignPixel` only when the colour changes. I seed the cache with black and its real index, so a leading black pixel is still correct. This only holds if `assignPixel` gives the same answer for the same colour regardless of history, which I should confirm. `memcpy` needs `<cstring>`.

Tests should show that the palette, `cube.colors` after each pass, and every index match the old behaviour. They should cover images with long runs of one colour, images whose first pixel is black, and images needing many reduction passes, so that skipped subtrees and re-summarised parents are both exercised.